Opening a long print file is slow. Load reads the whole file and runs every line through the store before it returns, so a preview of a multi-thousand-line file shows nothing until all of it has been parsed. I want the first page, and a short file in full, to be available as soon as Load returns, with the rest read only when it is needed. The result must be exactly what reading the file whole gives: the same pages, the same drawing, the same header and mail fields, whatever line endings the file uses.

Today Load calls readAll, scans the bytes for CR, LF or CR LF, decodes each line from Cp1252 and passes it to a PageStartFilter that holds a reference to the output. The scan runs from 0 to n inclusive, so an empty final line after the last terminator is still fed. That is all one pass, and its cost grows with the file. The output side now supports an input it pulls lines from one at a time (TPrintOutput::Input with FeedLine, SetPendingInput). So this file needs an input that keeps the file open and hands out lines on request.

I will write a FileInput that owns the PageStartFilter and the QFile and reads in 64 KiB blocks. Each Fill drops the bytes already fed, appends the next block, and reports a read error by warning and stopping. I considered QFile::readLine and QTextStream, but neither matches the existing rule that a lone CR also ends a line. The per-byte terminator scan has to stay as it is, so it now runs over a sliding buffer.

The block boundaries are where this can go wrong. A line with no terminator in the buffer needs another block unless the file is at its end. A CR that is the last byte read may be the first half of a CR LF whose LF is still unread, so unless the file is at its end I only accept a terminator found in the last byte if it is an LF. Fill shifts the buffer, so the scan index has to be rebased by m_pos before refilling. The end-of-file behaviour must match the old loop. After the last terminator, one more call finds no terminator at the end of the file, feeds the empty remainder, and sets m_pos past n, which marks the input done. An empty file opens fine and feeds a single empty line, as before.

The input will live inside the output, and the output can be moved or copied while input is still pending. The filter therefore cannot keep a reference. It becomes a pointer that FeedLine refreshes from the output it is handed each time, and PageLines(m_page).size() becomes PageLineCount, which probably avoids building a list per line. If the open fails, Load warns with the file's error string and builds the error message. It then destroys the input before resetting the output again, so nothing that points into the output survives the failure.

Load itself feeds lines until StorePage moves past page 0, then up to kLinesReadAtOnce (1000) more, so a short file is read whole and never leaves input behind. Only if lines remain does it hand the input to the output. The store has to make its accessors and copies read the rest first, and have RenderPage read only as far as the requested page. That work belongs to the store, and its details still need a check against this input, especially re-entrancy while a line is being fed.

The test should write a long file in each of the CR LF, LF and CR forms, with the first line ending exactly at the 64 KiB block edge. It should load the file and check that input is still pending, then render a middle page before page 0 and compare both with the same output built whole. Asking for the mail subject set by the last line must read the rest. After that, the pages, the last page's drawing and PosY must all match. A second test should cover header blocks written after the first page, which apply only once they are read.